The capture hand-off between the IR blocks, the capture window and the capture worker is spread around the code. Its state and slot are bare integers with magic values (0, 1, 2, -1, -2), and each caller sets them in its own way, including the step that clears a stale capture path. Gather these rules in one place the config owns, so callers cannot get them wrong. Also have configuration-changing calls check that they run on the message thread in Debug builds.

Today PellmixConfig holds captureState (starting at 0), captureSlot and lastCapturePath as plain members. PellmixIrBlock::requestCapture works out the protocol by itself. If captureState is 0 it clears lastCapturePath, so an old result that was never taken cannot land in the new slot. Then it writes the slot and sets the state to 1. PellmixCapture sets captureState to 2 when the window closes, and it compares worker->progress against -1 and sets it to -2. The rules live only in these scattered literals. I want one object, PellmixCaptureHandOff, that holds references to the three stored values and names the states and transitions: request, windowWasClosed, idle, runEnded, hasRunEnded, markRunEndSeen. The atomics stay public in the config, and captureState starts from the named idle constant. That way the code that reads them keeps working, and the values don't move.

The config gets a captureHandOff member that is built from those members. It has to be declared after them so it binds to objects that are already constructed. Comments change to point at the hand-off, and the message-thread assertions go into the setters. Tests should pin down a few things. A request from idle clears any stale path, while a request during an active session keeps it. Closing the window moves the state the way the old literal 2 did. hasRunEnded and markRunEndSeen must match the old -1 and -2 behaviour.